Every host-feedback handler in the stream input code (rumble, trigger rumble, LED colour, adaptive triggers and motion report rate) repeats the same check. It tests whether the controller number is inside the slot range and whether that slot holds an open controller, then indexes the array again to use it. There are five copies of this, and a comment describing the slot-index rule sits above them without belonging to any one function. I want that lookup written once, with the rule documented in that one place, and no change in behaviour for any feedback path.

Right now each feedback entry point in StreamInputHandler opens with the same guard. It returns if controllerNumber is at or above kMaxGamepads, or if m_Gamepads[controllerNumber].controller is null. After that it indexes m_Gamepads[controllerNumber].controller a second time to call SDL. applyAdaptiveTriggers writes the same test the other way round and indexes the slot twice inside one condition. The comment that explains why hosts address pads by slot index floats between stopRumble and applyRumble and documents nothing in particular.

The fix is a small free function in the anonymous-namespace helper area next to mergeStick and sameSample. It takes the gamepad array and the controller number and returns the SDL_GameController pointer, or null. Null covers both a number past the end and a free slot. Folding the bounds check and the null check into one returned pointer lets most callers use an if-with-initializer and pass the pointer straight to SDL, so only setMotionReportRate re-indexes the array. I'm moving the slot-index comment onto that function and extending it to say when the result is null. I'm keeping it a free function over the array rather than a member, because it needs no handler state beyond m_Gamepads, and that keeps it beside the other stateless helpers.

One alternative is a member that returns the GamepadState pointer. setMotionReportRate would like that, since it needs the whole state and not only the controller. But every other caller wants only the controller, and returning state would push a null-controller check back into all of them. So setMotionReportRate uses the helper purely as a gate and then takes m_Gamepads[controllerNumber] as before. That index is still in range, because the helper only returns non-null after the bounds check passes.

The edge cases are the ones the old code already handled, and the helper has to keep them exact. The comparison must stay strictly less than kMaxGamepads. controllerNumber is a uint16_t, so there is no negative case. A slot whose controller has been closed and set to null must still make every path do nothing. In applyAdaptiveTriggers the PS5 type check must run only on a non-null pad, and the warning that logs SDL_GetError when SDL_GameControllerSendEffect fails stays as it is. The rumble durations and the arguments passed to SDL do not change.

Nothing outside this file needs to change for the refactor itself. At the same time the test suites are dropping their private copies of a GamepadSession fake and a duplicated environment-reset block in favour of a shared header. That is the same cleanup applied to test code, and I should make sure both suites still build against the shared constructor forms.

On tests, the behaviour to pin down is that feedback for an out-of-range number and for an empty slot is ignored without touching any other pad. Feedback for an occupied slot should reach exactly that pad. Adaptive trigger effects should go only to DualSense-type pads. The existing handler and end-to-end gamepad tests probably exercise rumble and LED routing by slot already. They should pass unchanged, and that is the main evidence the refactor kept behaviour.